The picture plug-ins need too much memory for large images. The TIFF plug-in, and probably the WebP one too, keeps a full decoded copy of the picture alongside the bitmap it hands to the host. At the peak that is roughly two pictures, one of them at four bytes a pixel. The aim is for one conversion through quenvale-cli to stay within about 2.2 times the picture at 24 bits, plus 64 MiB. The output must stay the same 24-bit bitmap, composed over white. A build, such as the fuzz targets, should also be able to set lower size limits so each input stays fast.

Right now the shared bitmap builder can only make bottom-up bitmaps. `Create` writes a positive `biHeight`, and `Row(y)` maps picture row y to memory row `height_ - 1 - y`. The size limits are fixed constants: `kMaxPixels` is 1 << 28 and `kMaxBlockBytes` is 1 << 30. `THandle` can allocate, hand out its data and release, but it cannot resize. The TIFF decoder fills a `std::vector<std::uint32_t>` of width × height from `TIFFReadRGBAImageOriented`. Only after that does it allocate the 24-bit bitmap and convert each pixel over white. At the peak the process holds about seven bytes per pixel plus whatever libtiff keeps. The WebP decoder does the same with the RGBA buffer from libwebp before `Deliver` copies it.

The fix is to have only one picture in memory. I let the decoder write four bytes a pixel straight into the bitmap's pixel block. I create that block as a 32-bit bitmap, whose rows are exactly `4 * width` bytes and have no padding. That matches the contiguous raster libtiff expects with `ORIENTATION_BOTLEFT`. Then a new `PackTo24Bits` member converts each pixel in place and shrinks the block with `LocalReAlloc`. It also rewrites `biBitCount` and `biSizeImage` in the header. Converting row by row into a second block would still need two pictures. Handing the host a 32-bit bitmap would change the output and skip the over-white compositing, so I keep 24 bits.

The in-place packing only works if no write lands on source bytes that have not been read yet. For row y, the target starts at `y * new_row` and the source at `y * row_size_`. The 24-bit row, rounded up to four bytes, is never longer than the 32-bit row. So within a row, pixel x's target ends before the next source pixel begins. Copying each source pixel into a local four-byte array before calling `convert` covers the case where a target overlaps its own source, as at x = 0 of row 0. Zeroing a row's padding ends at `(y + 1) * new_row`. That is at or before the start of the next source row, so it is safe too. Very narrow widths such as 1 need the padding memset, and `RowSize` gets a static form so `Create` and the packer share one rounding rule. If `LocalReAlloc` cannot move the block, I keep the old handle: it is just larger than needed, and the header describes the smaller rows.

For WebP the natural order is top row first. So `Create` gains a `top_down` option that writes a negative `biHeight` and makes `Row` index directly. A decoder can then write into `Pixels()` with the bitmap's own stride. I still need to check that the host and the BMP writer in the CLI accept negative heights. The WebP plug-in is moving from the anim decoder to a demuxer plus frame iterator. Its final shape needs checking against this builder.

The limit constants become overridable preprocessor defaults. Fuzz builds can then lower them without touching the source, while normal builds keep 1 << 28 pixels and 1 << 30 bytes. The TIFF plug-in drops `<vector>` and calls `PackTo24Bits` with the premultiplied-alpha lift it already uses.

A test should run the CLI end to end on large TIFF and WebP inputs. It should check that peak RSS stays under 2.2 × width × height × 3 plus 64 MiB, skipping that check under the address sanitizer. It should also check that the written BMP is 24-bit. Unit checks should cover odd widths, for zeroed padding and correct pixel values after packing. They should also cover that `Row` maps correctly for top-down bitmaps.